A picture's orientation is read by its own pass over the bytes, separate from the walk that reads the picture's structure and size. Now that a picked file is read a chunk at a time as decoders ask, that second reader is one more thing to keep right. The orientation should come from that same header walk, with the same results as today, including for files cut short.

Today these tests call orientation::of(bytes, format) and compare its turn with the expected one. One test cuts a file short at every length up to a few bytes past what the orientation needs. It expects 6 once the cut reaches the needed length and 1 before it. I mean the turn to be recorded in decodecost::Header by decodecost::walk, so the orientation and the rest of the header come from one reading. What becomes of orientation::of elsewhere still needs a look. The tests should keep the same rows and the same expectations, reading the turn from the header the walk fills.

The walk takes no format argument, and the rows each name one. So the test helper asks decodecost::formatOf what the bytes begin as. It returns -1 when that differs from the row's format, which keeps a row from passing by accident on a misnamed kind. When formatOf names nothing, the helper takes the header's turn as it is, probably the default upright one. The edge case to pin down is the truncated file. The walk may refuse bytes cut short, but the header must still hold whatever turn it read before the end. The cut loop checks exactly that, and the expected values there stay 6 and 1.